The events-list tests each set up a logged-in client by hand: a signal spy on authChanged, activating the client, then waiting for auth. This same boilerplate is likely copied across other test files. I want one shared way to log a test client in, so the tests stay short and consistent.

Right now, each test that needs an authenticated WebSocketClient creates a QSignalSpy on authChanged, calls setIsActive(true), and then checks auth.wait(5000) together with client.isAuth(). The events-list test does this twice. Other test files probably repeat it, each with its own wait and checks, and those can drift apart over time. I'll call a shared helper, logInClient(client), from a common clientlogin.h header. It returns a bool so the call sites keep their QVERIFY. The helper's own code needs a look. It should treat a client that is already authenticated as success, so a spy that never fires doesn't time out.

This file stops building its own spy, and once the helper call is in place nothing else changes here. The other steps stay as they are: setClient, init, and the server answers.

Any other test file with the same spy-and-activate pattern should switch to the helper too. The tests themselves don't change. They still pass only once the client reports isAuth against PacketTestServer's acceptAnyLogin.